The output estimate label and the output preview pane each keep their own copy of the settings, taken whenever they are refreshed. That copy can fall out of step with the dialog's settings. Each render or estimate should use the dialog's settings as they are when that work actually starts.

Today `OutputEstimateLabel::Refresh` takes an `AppSettings` and copies it into `settings_`. It then gathers a sample of checked rows, and the estimate runs later, after a rest period. `OutputPreviewPane::Refresh` works the same way: it copies the settings and, while the output is shown, starts `pause_`. The work that runs after the rest uses that snapshot. If the dialog's settings change after a refresh but before the rest ends, the stale copy wins. Every caller also has to remember to pass `settings_` along. I will have both widgets hold a `const AppSettings&` to the dialog's settings. The reference is given in the constructor, and `Refresh` keeps only the list or the row. I rejected the other option of passing settings into every refresh more carefully, because it still snapshots too early and copies the whole struct each time.

The reference must outlive the widgets. They are children of the dialog, which owns `settings_`, so this probably holds, but member and destruction order still need a look. The header comments should state this lifetime rule. I also need to check whether the preview service copies the settings when a render starts, or only reads them later. In the dialog, `RefreshOutputPreview`, `RefreshOutputEstimate` and the two constructor calls in the build code need updating. A test should change a setting after `Refresh` but before the rest ends, and check that the estimate and the preview reflect the new value.